When a particle count is saved and the LIMS does not return a row, the save fails. The database layer then shows its own generic alert, and the caller cannot learn why. It also cannot tell a save the LIMS refused from one whose connection broke after the statement went out. That second case may already be stored. Resending it risks a duplicate, and dropping it risks losing the count. I want the save to report a clear reason that the caller shows once, to flag when the outcome is unknown, and to offer a way to check with the LIMS whether an unconfirmed count was stored.

Today `Save_Results` builds the statement and runs it through `Get_Recordset(sql, true)`. Passing true lets the database layer put up an alert itself. If the result set is empty, the method only sets `saveOk` to false and returns. When a row does come back, it reads STATUS and treats DONE or PENDING as saved. Any other status lands in `Status`, and the MESSAGE column the LIMS may send with it is never read. Nothing is kept that would let the bench say what happened. A constraint violation, a dropped connection and a refusal such as "no outstanding test" all look the same to the caller.

The real trouble is the broken link. If the statement reached the server and the connection died before the answer came back, the count may well be stored. Retrying it blindly could enter it twice, and discarding it could lose it. So the save has to expose whether the outcome is unknown. There also has to be a separate read-only check that decides whether the count is in the LIMS, so the caller can settle the position without sending again.

I'll switch the save to `runStatement(sql, false)`. It returns a `StatementOutcome` with rows, errors and an `outcomeUnknown()` answer, and it shows no dialog. The caller, the test bench, then owns the single alert and can word it from what the read-back finds. Keeping `Get_Recordset` with `showErrors` false would hide the dialog, but it would also throw away the error list and the unknown-outcome signal, and those are exactly what I need. `saveOutcomeUnknown` and `saveProblem` are reset at the start of every save, including debug mode, so an old reason never leaks into a new save. When no row arrives, the problem text lists each error with a nonzero number as "Error[n] text". If there are none, it falls back to "The LIMS gave no answer." When the LIMS answers with a status other than DONE or PENDING, I keep its MESSAGE. If MESSAGE is blank, the text becomes "The LIMS answered <status>."

The check first asks `Get_RackSample` for the sample's PrtCount test, with the lab number trimmed. If that read errors, the answer is Unreachable. No row means NotExpected. A test still READY means Outstanding, because the save marks the test done and records the history in one call, so nothing was stored. Otherwise I take LAB_ID and RUN_NO (the latter optional, via `limsInt`) and read the newest history. Stored requires three things: a non-empty lab id, a newest history row with that same LAB_ID, and a history status other than NOT_ENTERED. Only in that case do I set `Status`, `Lab_Id`, `Lab_Code` and, when present, `Run_No`, so other answers leave the previous values alone. If the history read fails, the answer is Unreachable.

Beyond this file, the header needs the new members, the `SavedCount` values and the statement helper. The test bench has to use these to keep NOT SAVED positions: it skips them in the timer, lets a touch resolve or discard them, and words the alert differently when the LIMS is unreachable and the outcome is unknown. Whether `historyStatement` trims the lab number still needs a look, because the check passes it the raw argument.

The tests should pin down several things. A failed save raises no dialog, carries the LIMS error text, and keeps the previous `Status`, `Lab_Id` and `Run_No`. A broken link sets `saveOutcomeUnknown` and sends the statement only once. A refusal carries MESSAGE. For the check, a parameterised table should assert the exact `Get_RackSample` and history statements and whether the history is read at all. It should also confirm that the ids change only on Stored and that no alert is ever shown.